Two SNMPv3 boxes can't both use the same user name today. The TrapUsers setting refuses a name given twice, and the receiver looks users up by name alone. So a site where every box sends as, say, "box" with its own keys and engine ID can configure only one of them. The same name should be allowed once per engine ID, and each box's traps should be checked against its own keys. Informs, which name the receiver's engine, should keep working with the first user of that name.

Right now `Configure` registers each `TTrapUser` with net-snmp twice. Once is under the user's own engine ID, for traps. The other is under our `engineId_`, for informs, and it is skipped only when the two IDs are equal. `FindUser` returns the first configured user whose name matches the PDU's `securityName`. With two "box" users on different engine IDs, both would try to register under our engine ID. net-snmp keeps one user per engine ID and name, so that collides. And `FindUser` would always pick the first "box", which applies the wrong level and keys to the second box's messages.

I'll track the names already registered for informs. Only the first user of a name whose own engine ID differs from ours also gets the `engineId_` entry, and a user whose own engine ID equals ours still gets none. Per-engine entries stay as they are, since each box's engine ID is distinct. In `FindUser` I'll prefer the user whose `EngineId` matches `pdu.securityEngineID` via `SameBytes`. Otherwise I fall back to the first of the name, which covers informs addressed to our engine. I could drop the inform registration for repeats some other way, or refuse the config. But the documented rule, that informs take the first user's keys, keeps existing single-user setups unchanged.

The parser in the settings code has to relax its duplicate check to name plus engine ID, and its error text should say "for the same engine ID". The header comment documents the rule. The test adds a second "box" on another engine ID with SHA and other passwords. It should pin down that each box's traps are accepted with its own keys, that the original box still authenticates with its SHA-256 keys, and that a wrong passphrase is still refused.